When a folder cannot be deleted, `DeleteFolder` only reports that it failed. It gives no reason. Callers such as the workspace page that clears the working folder then have to walk the tree again on their own to find out which entry stayed and why. That duplicates logic and can disagree with what actually happened. `DeleteFolder` should be able to say, in the system's own words, which entry it could not delete. When the path is not a folder it should say so. A successful call should leave no stale reason behind.

Today `DeleteFolder` returns only a bool. The workspace page has its own `whyNotDeleted` helper. It walks the folder with a recursive directory iterator, tries to remove each non-directory entry, and reports the first `remove` error as "Cannot delete '…': <message>". If nothing fails it falls back to `remove_all` on the root or to "unknown reason". That second pass repeats the deletion, and it may not hit the same failure the real call did. The reason belongs in `DeleteFolder` itself, which is the code that sees the failure.

My plan is an optional out-parameter on `DeleteFolder` that receives the reason. This is better than a separate diagnostic function because it keeps a single pass. `clearWorkingFolder` can then call `DeleteFolder(folder, &problem)` and run `makeFolder` only on success, and the `whyNotDeleted` helper goes away. The reason has to be cleared on success, or a caller reusing the same string would see stale text. I also need to check the other callers of `DeleteFolder` still compile with the parameter defaulted.

The tests should pin the exact wording. A regular file gives "Cannot delete '<path>': it is not a folder." and must survive. A missing path gives a message that starts with "Cannot delete '<path>': ". For an entry that cannot be removed, I mark a nested file immutable and skip the test where that is not possible. The reason must then name that file and carry `strerror(EPERM)`. I clear the flag before asserting so the temporary directory can still be cleaned up. Finally, a second call once the file may go must succeed, empty the reason, and remove the root.